A property list saved by an editor that puts a UTF-8 byte-order mark before the XML declaration is not read the way it should be. Such a file should read exactly as it would without the mark, because the mark only says "UTF-8" and is not part of the document.

The reader that judges nesting walks the XML in `run()`, skipping whitespace and then expecting markup. It has no case for the three bytes EF BB BF at the very start. A file an editor saved with a byte-order mark therefore probably trips the judging pass before libplist sees anything, or leaves those bytes in front of the declaration it hands on. The fix belongs at the start of `run()`. If the input begins with the mark, I set `m_pos` to 3 and go on as usual. I want to skip it only at offset zero and not strip it anywhere else, because a mark further in is real content or an error. I don't want to add a separate normalising pass over the input either, since this pass is already what libplist gets fed from.

I still need to check that what reaches libplist starts after the mark rather than at byte zero. I also need to check that the saved-areas reader, with its larger limit, goes through the same path. The test should parse a string that starts with the mark, is followed by an XML declaration, and wraps a plist holding `<string>x</string>`. It should assert success and a value equal to `PlistValue("x")`, with the error message shown if it fails.